When every receiver contributing to a fix is calibrated but their calibrated sigmas differ a lot, all bearings still count equally. A noisy receiver pulls the fix far off, while the error ellipse grows wide. Each bearing should weigh by its own receiver's calibrated sigma. The result is a tighter, more accurate fix.

Today `SearchLog::optionsFor` moves each corrected bearing onto its own receiver's offset. When every receiver is calibrated, it folds the in-window sigmas into one root-mean-square `options.sigmaDeg` and switches `estimateSigma` off. The solver then treats every ray as having that one sigma. A 0.5° receiver and an 8° receiver are weighed alike, so the poor one's errors drag the estimate and inflate the ellipse. I'll carry each receiver's calibrated sigma on the bearing itself. The solver can then turn it into a per-ray `scale` relative to the fix's sigma and use it in `widening` and in the widening's push term. The RMS stays as the reference sigma the fix reports.

When the sigma is estimated instead (some receiver uncalibrated, or none in the window), per-bearing sigmas make no sense. An estimate from all residuals stands for every receiver alike, so I reset `sigmaDeg` to 0 on every corrected bearing. Zero or non-finite means "use the fix's". A test with a steady receiver and a poor one, both calibrated, should pin this down. The fix error should fall within 60 m and below `semiMajorM`, `semiMajorM` should be under 250 m, and the sigma should not be estimated.